Temporary files are created with whatever access list their folder passes on. The folder does not have to be in the user's own profile: the class accepts any folder. If that folder lets other accounts in, they can read files meant to be private to the process.

Every temporary file should instead carry its own protected access list that admits only the current user and ignores what the folder would grant. If such a list cannot be built, creation should fail with a clear error rather than fall back to the inherited permissions.

Right now `WinTempFiles::create` draws a random name and opens it with `CreateFileW` using `CREATE_NEW`, share mode 0 and a null security-attributes pointer. CREATE_NEW guarantees the file is one we made. But with null attributes the new file takes its DACL from the folder's inheritable entries. The header comment says the folder is in the user's own profile, yet the constructor accepts any folder string. So who can open the file depends entirely on where it is placed. That comment needs rewording too: it should describe the protected access list and drop the profile claim.

I want the file to have its access list from the moment it exists. That rules out setting permissions with `SetSecurityInfo` after `CreateFileW` returns, because the file would briefly exist with the inherited list. Passing `SECURITY_ATTRIBUTES` to `CreateFileW` applies the descriptor as part of creation. To build the descriptor, I could assemble an ACL with `SetEntriesInAcl` and `InitializeSecurityDescriptor`, but that needs more code and more cleanup. An SDDL string is simpler: "D:P(A;;FA;;;" followed by the user's SID and ")". The "P" marks the DACL protected, so the folder's inheritable entries are not merged in. The single ACE grants file-all access to that SID and nothing else. `ConvertStringSecurityDescriptorToSecurityDescriptorW` turns the string into a descriptor, and `LocalFree` releases it later. A small RAII class can own the descriptor and hand out the attributes pointer, or null if building failed. It should be non-copyable, since it owns the LocalAlloc'd memory.

To get the SID, I open the process token with TOKEN_QUERY and call `GetTokenInformation` for TokenUser twice. The first call, with a null buffer, returns the needed size. The second fills a buffer, which I allocate as a vector of DWORDs so the TOKEN_USER it holds is suitably aligned, rounding the size up by one element. I then convert the SID with `ConvertSidToStringSidW`. Any failure along the way yields an empty string: a failed token open, a zero size, a failed second call, or a failed conversion. The token handle is closed either way, and the string from the conversion is freed with `LocalFree`.

If no descriptor can be built, silently passing null would bring back exactly the inherited permissions. So `create` fails instead, with "no access list for this user" after the usual "cannot create a temporary file in" prefix. I build the descriptor once, before the loop that retries on ERROR_FILE_EXISTS, and reuse it for every attempt. The inherit-handle field stays FALSE, as before. `sddl.h` has to come after `windows.h` in the existing clang-format-off block, and `<vector>` has to be included.

The test should create a file and read its DACL back with `GetNamedSecurityInfoW`. It should render the DACL as SDDL, collect the trustee field of each ACE, and check two things. First, the current user's SID is present. Second, every trustee is either that user or "SY". Wine probably reports SYSTEM regardless, so that entry must be tolerated. No entry for everyone, the users group or the administrators should appear. The test needs its own SID helper, plus `aclapi.h` and `sddl.h`.